A card's model or script can only be remembered if it sits in the model or script album. If the user picks one from elsewhere, such as their documents or a file passed to the app, the setting can't find it again on reload. Such files should be stored so they load back.

In LoadCardState, each kind (model, script, and the others in the table) is looked up with FindStoredFile under its album root. If the stored name isn't found, the first file of the right type in the root is taken and its name is written back with StoredName, which keeps only "folder\file". A file outside the album loses its real location that way. On the next load it falls back to whatever file comes first, or the kind is marked missing.

The fix is to look up with FindStoredPath, which accepts an absolute stored path as-is when it is a regular file. When writing back, I use StoredPathName against k.root instead of StoredName. That gives a root-relative backslash path for files inside the album and the full path otherwise. Here the fallback file comes from the root, so it will normally be stored relative. WriteCardPaths now takes the CardFolders so model and script keys use the same form. Its callers still need a look. Tests should cover an absolute stored path that exists and one that doesn't, plus a nested file under root stored as "sub\file".